The page can export sheet frames as KML and as a Shapefile, but not as a DXF drawing the way karvento-cli's `--format dxf [--coords geo]` can. Add a DXF download to the page. Every writer should trace a sheet's frame the same way, so all formats describe identical outlines.

Right now ShapefileWriter::Add builds each sheet's ring on its own. It uses a Point helper and the ringX_/ringY_ members, takes either GeographicOutline or PlaneOutline at kOutlineTolerance, subtracts the false-origin offsets, and falls back to the closed NW, NE, SE, SW, NW corners. AppendKmlSheet repeats the geographic half of this with its own tolerance. A DXF writer for the page would be a third copy. So I'm moving the frame computation into a shared sheet_frame unit: a FrameOfSheet that fills a reusable GisFrame, taking datum, zone3, cm and offsets plus the geographic and cornersOnly switches.

The Shapefile writer keeps one frame_ member in place of the ring vectors, and Point and kOutlineTolerance go away. The bounding box, point count and record layout stay driven by the same ring. KML reads the frame in reverse, with an empty options set, since it only needs the geographic path. One thing to check is whether KML's separate tolerance still matters once it goes through the shared function. Tests should pin the Shapefile output byte for byte across geographic, plane, offset and corners-only cases, and should check that KML rings still close and run counter-clockwise.